Scrolling far to the right in a very long line, or typing in one, is slow. Painting a row of such a line still works out the display columns of everything before the visible part. It also expands the highlighted head of the line even when that head is scrolled out of view. The cost grows with the line's length and is paid on every repaint. The editor should paint any part of a long line at a cost that stays small however far out the view is, and the result on screen must be exactly what it is today.

Today the per-line setup of the row painter treats a line longer than `HighlightedLineLimit` by splitting it into a head and a tail. The head is the first `HeadBytes` bytes: up to a character start near the limit when a highlighter is enabled, otherwise zero. The setup tab-expands that head into `Expanded` straight away and builds `Columns` from it, and `HeadEndCol` comes from `Columns->EndColumn()`. The tail is then cut with `ExpandedSlice`, starting at `HeadBytes` and `HeadEndCol` and walking forward to the first visible column. For a view scrolled deep into a multi-megabyte line, that walk covers nearly the whole line on every paint. The head expansion is also wasted whenever the row shows only the tail, which the highlight branch already skips when `RowFirstCol` is not below `HeadEndCol`.

The line store is gaining column marks: character starts paired with the display columns before them, spaced a few kilobytes apart. It can answer `ColumnMarkAtByte` and `ColumnMarkAtColumns`, and after an edit it keeps the marks that lie before the edit. I want the painter to start every count from the nearest mark instead of from the start of the line or the end of the head. Another option would be to cache the expanded head per line inside the painter. That still costs the whole head on the first paint after any edit, and it does nothing about the tail walk, which is the expensive part.

So for a long line the setup stops expanding the head. It clears `Expanded`, resets `Columns`, and computes `HeadEndCol` with `CharIndexToColumn(HeadBytes + 1, …)` from the mark at `HeadBytes`. The mark's `Columns` counts columns before the byte, so the result is the column after the head, as `EndColumn()` gave before. Short lines keep their eager expansion. A new `ExpandHead` builds `Expanded` and `Columns` on demand. I call it in the highlighted branch only when the head is actually drawn, and in the unhighlighted branch. For a long unhighlighted line the head is empty, so expanding it there costs nothing.

For the tail I take `from = max(RowFirstCol, HeadEndCol)` and ask for the mark at or before `from - 1` columns. Marks run from the line's start, so that mark can fall inside the head. A slice must not start there, so when `mark.Byte < HeadBytes` I clamp the mark to `{HeadBytes, HeadEndCol - 1}`, which is where the old code began. `ExpandedSlice` then starts at `mark.Byte` with starting column `mark.Columns + 1`. The painter uses `E.FLines->TabWidth()` for both the marks and the slice, so the tab stops agree. The tail no longer depends on the head being expanded.

Every other reader of `Expanded` and `Columns` in this painter needs a look, for example selection or special-character drawing for a row. Any that can run on a long line without the head being drawn must call `ExpandHead` first or rely only on `HeadEndCol` and `EndCol`. I'll note on the `Columns` member that it stays empty until a row needs the head.

A test should paint rows of a long line at several scroll positions and compare the result with a full expansion. The line should have tabs and wide UTF-8 characters both inside the head and past it. It should run with the highlighter on and off, with rows starting before, at and after `HeadEndCol`, and with a view just past a mark boundary. It should also repaint after typing and deleting in the line, so that marks kept across an edit still produce the same columns.